In the network setup window, a failed connection test on the "자동연결" button shows its reason only in a floating message that closes after a moment, often before the user has read it. The reason should instead appear in a warning box that stays on screen until the user answers it. The box should say exactly why the test failed: an unreachable server, or an entry in the server field that is not a server name or address. The field for the reached server must stay empty, and the button must stay usable for another try.

Today `onAutoConnect` parses the address with `ServerPlace::parse` and, if that fails or `ServerPlace::testConnection` fails, passes "서버 연결이 실패되었습니다.\r\n" plus the problem text to `ShowFloatMsg`. That message is timed, so the reason goes away on its own. The only place the user learns what to fix should be a `MsgWarn` box titled for network setup. The success path can stay a float message, because there is nothing to read twice there.

The existing test loops over "127.0.0.1:1", "smb://nas/share" and "host name" and checks that the last float message starts with the failure line. I'll turn it into a table of cases, each pairing a server entry with the reason it must produce. "127.0.0.1:1" must produce "데이터베이스 서버에 연결할 수 없습니다". The smb folder and the name containing a space must both produce the default "서버 경로는 서버의 이름이나 주소입니다" text. For each case I clear the message recorder, expect one `MsgWarn` with the full text, and check that no expected box is still pending. I also check that no float message appeared at all, which catches a leftover `ShowFloatMsg`. `SCOPED_TRACE` names the server so a failure points at the right row.

The old check, that the first message contains "서버" or "서버에 연결할 수 없습니다", was too loose, and the exact box text replaces it. I keep the checks that `txtInput(1)` stays empty and that `cmdAutoNTDrv` stays enabled. A wrong or empty password gives a different reason, but that depends on a real server, so it belongs in the server-backed test, not here.